On Linux, a stream watches some directories with inotify and polls others, either because of mount type, because the watch limit ran out, or because polling was forced. A client has no way to find out which directories are polled or why. Polling also can't be forced or disabled per stream, and its interval can't be set per stream. The stream should publish an up-to-date account of how each directory is observed, one that any thread can read. It should also honour per-stream polling and interval settings, because polled directories report changes late and cost more.

Right now the stream picks an observer for each path in choose_observers, splits the paths into a TreeWatcher for the watched ones and a PollSet for the polled ones, and always uses vestra::platform::poll_interval(). The only thing it exposes is observations(), which is by stream path and for the loop's thread only. The tree watcher is gaining subtrees that it polls after start, when the watch limit is hit or a subtree becomes unwatchable, and it can drop them again once a walk watches them. So the set of polled directories changes while the stream runs. It is not fixed at start.

I'll keep the stream's poll_interval_ member and a counter, polling_changes_, so I can notice when the watcher's polled subtrees have changed. Scheduling polls moves into update_polling(), which replaces the bare schedule_poll() call. update_polling() calls publish_coverage() whenever something changed, and also the first time, tracked by coverage_published_. The rows go into coverage_ under coverage_mutex_. coverage() copies them out under the lock, so a test or client thread can read them while the loop thread rewrites them. I'm publishing a snapshot rather than having readers walk the watcher, because the watcher belongs to the loop's thread.

Edge cases: a stream with no watcher and only a poller, and a stream that is all inotify with nothing polled, both still need one publication. A subtree polled and then forgotten has to disappear from the rows. Tests should check the rows right after start, after the watch limit forces a subtree into polling, after it goes back to inotify, and that a per-stream Force or Off and a custom interval take effect. There is a testing hook that forwards to coverage().